Location fixes in the simulator carry only latitude and longitude, so SDK reports always send loc_acc and loc_acc_vert as 0. I want fixes to carry horizontal and vertical accuracy in metres. When a fix does not give them, the device profile's values should be used. Then tests can check real accuracy values.

Right now the Location struct in this header holds latitude, longitude and a timestamp, and system::set_location takes only the two coordinates. So every fix a delegate gets in did_update has no accuracy information. The existing test expects loc_acc and loc_acc_vert to be 0. I'll add horizontal_accuracy and vertical_accuracy to Location. I'll put them before timestamp, so the aggregate initialisation in set_location keeps its order. set_location gets two std::optional<double> parameters that default to std::nullopt. That keeps existing two-argument callers compiling. I'm choosing optional parameters over zero defaults because 0 is a legitimate accuracy value, so it can't mean "unset".

Missing values fall back to a new location section in DeviceProfile. Its defaults are 65 and 10, and the profile loader can override them. Device::location needs the same optional parameters, and it should log the resolved accuracies. The tests should pin down two things. Explicit accuracies must reach both the PUT and the registration record. A fix without accuracies must carry the profile's values through to lastLocation and the send.